The command-line tool can only run a one-off search, so someone who checks the same search every day has to type it again each time. Add kept searches: save the current search under a name, list the saved ones, forget one, or run one by its name. Add a watch mode that runs every kept search and tells the desktop about new jobs. Kept searches rely on the history store, so it must not be switched off.

Today TCliArgs carries a search form, the history and block-list switches and the output format. ParseCliArgs refuses card filters with the events format, and a block-list change with a search's options or --no-history. There is nothing yet for naming a search and running it again. I plan to add plain bools for listing kept searches and for watching. An optional name string covers keeping, forgetting and running. An empty name for keeping means the default name, so std::optional is needed to tell "not given" apart from "given empty". I also add a force flag so a watch also runs kept searches that ran a short while ago.

The parse rules grow. --run with search options is refused, because the kept search supplies them. Any kept-search option with --no-history is refused, since that leaves the store out. --force without --watch is an error. I also want the block-list options to refuse any other option at all, not only search options, so they cannot mix with the new ones. Tests should pin each of these refusals, and also that an empty --keep still parses as given. The main program has to dispatch the new cases, and the run path should record a kept run.